The batch tool's --curve only takes an explicit FROM:TO:STEP range, so it cannot give the curve the power curves window draws. Users want to write "--curve auto" (or "auto:LARGEST") and get the window's sizes and figures. An automatic curve has no fixed size list until it runs, though, and --map-effects today takes its sizes from the curve. Users therefore also need a way to give the effects map its own even trial sizes, with --map-sizes FROM:TO:STEP. Bad or missing combinations should be refused with clear messages. A map made this way should match one made from an equal listed curve.

Today MapOptionsRefusal reads options.curve as a plain from/to/step triple and builds the map's sizes with CurveSizes from it. So --map-effects always means "every size of the curve". Once --curve can be an AutomaticCurve, that breaks down. The curve becomes a variant of ListedCurve and AutomaticCurve, and an automatic curve's sizes depend on the run, so there is nothing to validate the map against when parsing. Rather than guess what the window would choose, I want the map to state its sizes outright with --map-sizes. It takes the same FROM:TO:STEP grammar as --curve and is parsed through the shared SizeRangeOf, capped at PowerLimits::MostHauls.

The refusal order matters. --map-sizes without --map-effects is refused first, with "--map-sizes needs --map-effects". Next, --map-effects with no curve at all keeps its old message. Then --map-effects with an automatic curve and no --map-sizes is refused with "--map-effects with --curve auto needs --map-sizes". When --map-sizes is given it takes the place of the listed curve's sizes, even beside a listed curve. PowerMapRefusal still judges the percents and sizes. Its message prefix names --map-sizes or --curve depending on where the sizes came from, so the user knows which option to fix.

The malformed cases the tests should pin down are these. An odd FROM (5:41:2) gets the full message, "--map-sizes takes FROM:TO:STEP, FROM and STEP even, FROM at least 4, STEP at least 2 and TO at least FROM, not '5:41:2'". An odd step (4:40:3) and a backwards range (40:20:2) are also refused. So is a TO beyond the largest size (4:92682:2), since the cap is the hauls limit and not INT32_MAX as for --curve. A well-formed range that is simply too long (4:2004:2) is a separate case. It gets past parsing, and PowerMapRefusal then refuses it as "a map takes at most 1000 sizes, not 1001", under the --map-sizes prefix.

For the output, the strongest check is equivalence. The effects 10:90:10 with --curve auto, --map-sizes 20:1000:20 and --target-power 80 should give exactly the same "map" object as the listed curve 20:1000:20 gives. The test should also confirm that the curve beside it is the window's own, not the map's 50 sizes, by checking that its point count is not 50.

One more thing in this test file needs to follow. The byte-for-byte JSON test builds a report by hand as PowerReport, and that type is probably now PowerOutputs, so the test should construct PowerOutputs. The fields it sets, targetAsked, mapAsked and rateMapAsked, should still exist under the new name, but that needs a check.